A calculation file with more rows than a tape can hold should be refused as soon as the reader meets the first line past that limit. It should not go on reading or splitting the rest of a possibly huge file first. This should hold both when reading from a device and when decoding bytes already in memory. A file with exactly as many rows as a tape holds must still load in full.

CalculationFile already refuses a file whose line is longer than any row, and stops reading at that line. The row count does not seem to get the same care. The reader probably takes in or splits the whole input before it counts rows against MaxCalculationRows. A file with hundreds of thousands of extra lines would then cost that much work and memory only to be rejected. I want the count checked as each line is taken, so Read and Decode throw RuntimeError on the line that would be row MaxCalculationRows + 1. Checking the device size up front does not fit: rows vary in length, and a device may not report a size. Splitting everything and then counting is the cost I am trying to avoid.

The edges matter. A tape of exactly MaxCalculationRows rows must round-trip through Encode, Decode and Read. A line terminator after the last row must not count as an extra row. A single trailing "+1" with no terminator is still one row too many and must be refused. The test should cover a short overflow and a long one. For Read, it should pin how far the buffer was consumed: less than the full file plus a few maximum-length lines. That shows the tail was never read.